The first sound command in a game freezes the client while the synthesizer starts and loads its soundfont, because the MIDI output is opened on the spot. The player is also never told what plays the music, or why there is none, for example a missing soundfont or no audio driver. The output should open without blocking. Sound commands that arrive while it opens should wait and then play in the order they came. One line should say what plays the music or why nothing can. Stopping music should drop anything still waiting.

Today the system devices open their sink lazily, the first time the player asks for a device. That open happens on the caller's thread, so the first sound command blocks until FluidSynth has loaded the soundfont and found a driver. The description of what was opened exists, but only as a method of the system devices class. The sound commands never read it. When FluidSynth fails, it returns null without saying why, so there is nothing useful to show anyway. SoundCommands::PlaySoundCommand parses the text and starts or queues the sound right away. It assumes the devices are already there.

I want the devices interface to offer a Prepare that takes the event loop and a ready callback, plus a virtual Description. The system devices can then delegate to a background opener that loads on its own thread and posts the ready call back through the loop. FluidSynthSink::Open gains an optional failure string: for a soundfont that fails to load it names the file, and when no driver opens it names the drivers it tried. With that, the description can explain an empty output.

On the SoundCommands side, the first command calls Prepare once. If Prepare returns true, the output is already there: I mark it prepared, print the line if there is a description, and carry on normally. If it returns false, the command goes into a separate waiting list in arrival order. That list is capped at the same MusicQueueLimit as the music queue, so a flood of commands cannot grow it without end. When ready arrives, I print the line once and replay the waiting commands through PlaySoundCommand itself. That way the usual queue rules still apply: finite sounds wait behind each other, and repeating music gets interrupted. I could push the waiting commands straight into MusicQueue or start the first one directly, but then I would be duplicating those rules. The line says the music plays when NumDevs is above zero, and otherwise gives the reason nothing does. It goes to an optional LinePrinter, so existing users that set none stay quiet.

Edge cases matter here. StopMusic must clear the waiting list as well as MusicQueue, or stopped commands would start later. The ready callback can arrive after the SoundCommands object is destroyed. So the lambda holds a weak_ptr to a shared flag owned by the object and does nothing once the object is gone. If the output turns out to have no devices, the replayed and later commands should produce nothing and leave both queues empty. The reason is printed only once, however many commands follow.

The constructor now needs the devices and the loop from the pump. Any other MidiDevices implementations, and the test rig's devices, probably need Prepare and Description implemented too; I still need to check those.

For tests, I'll wrap the rig's devices in a fake whose open stays pending until the test finishes it through the loop. The first test sends two commands before the open ends. It should show one Prepare call, no notes and no lines before the open finishes. Afterwards it should show exactly one line with the description, notes 48 then 52 in order, and a later command that plays at once with no new line and no second Prepare. The second test has the open fail. It should print one reason line, and further commands should play nothing, queue nothing and print nothing. The third test covers a stop before the open ends, which plays nothing but still prints the line. It also covers an object destroyed before ready, which must print nothing and play no notes.